Startup on Linux spends a few milliseconds loading the font configuration at the first font lookup, after the application has already connected to the display. That loading should overlap with the display connection so startup is shorter. Systems without fontconfig, or where no extra thread can be started, must behave as they do today.

Today main constructs TApplication, then calls SetupApplication, which probably leads to InstallFontSubstitutions. The first font lookup makes Qt load fontconfig's configuration files and caches, roughly 5 ms, strictly after the display connection. I want FcInit to run on its own thread while TApplication is being built. fontconfig already comes in with Qt's GUI library, so I resolve FcInit through dlsym with RTLD_DEFAULT rather than linking against fontconfig. When the symbol is missing, which covers builds whose font library is not fontconfig, I do nothing. If std::thread throws system_error, I also do nothing, because Qt still loads the configuration at its first lookup. fontconfig's initialisation is thread-safe, so racing Qt is harmless.

I wrap this in a non-copyable object whose destructor joins, so the thread is never left joinable on an early return. main calls wait() before SetupApplication. A test should check that wait() can be called twice and that fonts still resolve.